The update check's confirmation box shows the version string the server sends inside the program's own question. Control and format characters are already replaced and the text is isolated and cut to a width, but the label still wraps. It can break a row inside the server's text, so a row can begin with words such as "AVISO: clique em Sim para continuar" that read as the program's own. Some characters also still draw as nothing. The server's text should stay whole on the row where it starts, and every character in it should be visible.

Today TextoIsolado runs the server's text through TextoVisivel, which turns control characters, format characters, separators and lone surrogates into U+FFFD. It then elides the result to LARGURA_DA_VERSAO pixels and wraps it in FSI and PDI. That stops line breaks and direction tricks. It does not stop the QLabel inside the QMessageBox from word-wrapping at an ordinary space, a hyphen, or between two ideographs. A reply of "9.9.9" followed by 45 spaces and then a sentence is enough to push that sentence onto a row of its own. TextoVisivel also misses characters that are Default_Ignorable but not Other_Format, such as the Hangul fillers, CGJ, the variation selectors and unassigned U+FFF0. Fonts draw nothing for them.

I don't want to turn wrapping off for the whole box, because the program's own question should still wrap. So I change the text itself. Blanks that are not no-break become NBSP, which looks the same. A word joiner goes at every line boundary that QTextBoundaryFinder reports inside the isolate. The joiners go in after eliding, so Qt's own ellipsis is joined too. Joiners are not enough for Thai and Myanmar, because Qt breaks inside those scripts regardless of what joins them, so those letters become U+FFFD. Default-ignorables get a range table built from DerivedCoreProperties and are checked before the category switch in Visivel.

Several existing rows in this test file expect the old output and have to change. In the "CR LF" row the spaces after "AVISO:" become U+00A0, and the Hebrew row's space does too. I add rows for the ignorables: Hangul fillers, CGJ, a variation selector, the soft hyphen, a supplementary selector and an unassigned code point. I also add rows for a hyphen, which gains U+2060 after it; for ideographs, which gain one between them; and for Thai plus Myanmar, whose letters all become U+FFFD. The string comparison in versaoDoServidorNaoSePassaPeloPrograma stays as it is and carries these.

String rows alone don't prove that the real box behaves. So I add versaoDoServidorFicaNaLinhaOndeComeca. It opens the actual box through QuandoAbrirCaixa and finds qt_msgbox_label. It then lays out the label's text the way QLabel paints plain text: with QTextLayout, default word wrap, at contentsRect width when wordWrap is on, and with each LF as a line separator. A small helper, LinhasDoRotulo, returns each row with its natural width. The test checks that the row holding FSI also holds PDI, and that no row is wider than the label. It also checks that there are more than three rows, so I know the question really wrapped and the test isn't passing trivially. Its data covers the 45 blanks, 25 hyphens, and 20 copies of U+8B66.

The harder edge cases are scripts I can't enumerate by hand. For these, textoDoServidorNuncaSeParte runs a seeded QRandomGenerator through 2000 random texts. The texts are built from pieces where rows may break: several kinds of blank, hyphens and slashes, an ideograph, Thai, Lao, Khmer, Myanmar, an emoji, a combining mark, Arabic and some punctuation. Each is passed through TextoIsolado with the QMessageBoxLabel font and laid out at a line width of one pixel. The result must be exactly one row.

The same random test also checks that, between FSI and PDI, nothing of category Other_Format is left other than the joiners. Qt's own elision may leave a ZWJ right before its ellipsis to hold an Arabic letter's joining form. I allow that one pair and strip it before the check, but treat any other format character as a failure. Lao and Khmer are in the random pieces because I expect them to hold with joiners alone. If they don't, the test will say so.